When a normal recording file stalls or the card is slow, we can't tell where the time goes. We need, per normal file, how long its packets wait between the encode stage queuing them and the recorder writing them. That should be reported alongside take-over and card-flush times when the file closes, so field logs show whether queuing, the card or the file rotation is the bottleneck.

Today QueueVideo and QueueAudio trim the buffers, QueueVideo stamps the front camera's subtitle frame, and they fan each packet out with Put, as Copy() into the pre-event and DSM queues and by move into the normal queue. Nothing records when that happened, so the recorder can only see a packet's capture time, not how long it sat queued. The packet carries a steady-clock `queued` field that Copy() carries over. I set it right before the first Put in each branch: front video, rear video and audio. Doing it after the trims and the subtitle stamping means it marks the moment of entering the queues, not the encode work. Stamping here, before the copies are made, lets one stamp serve every queue's copy. There is no need to stamp each Put separately.

The steady clock, not the wall `time`, is the right base, because wall-clock jumps would corrupt ages. A default-zero stamp means "not queued by the encode stage", and the recorder should skip such packets. I use mClock.SteadyNow() so tests with a fake clock stay deterministic. Tests should check that Copy keeps the stamp and that each closing normal file logs its timings once.